When the transfer step of a capture sequence fails, the code that chooses the error code is a chained conditional expression that is hard to read. It should be rewritten for clarity, and every failure should still map to exactly the same result code as today.

In VarnCpt::CaptureSequence, when hooks_->RunTransfer returns false, r is set by a nested ternary. A failed file gives kCaptureFileFailed. Otherwise notAdded_ gives kCaptureNotAdded. Otherwise an abort request gives kCaptureStopped, and anything else gives kCaptureTransferFailed. The alignment of the question marks and colons makes the priority order hard to follow and easy to break when another case is added. I'll turn the first two checks into an if/else-if chain and keep only the final abort-or-failure choice as a single ternary, which stays readable.

The order of precedence must not change. fileFailed_ wins over notAdded_, and both win over an abort request. AbortRequested() should still be called only when neither flag is set. The flow after this block, starting with the `if (leave)` check, is untouched. A test should make the transfer fail with each flag set, including with both flags set and an abort pending, and confirm the same codes come back as before.